The store editor tests check each message box with two separate assertions, one on the prompt and one on the title. When a message is wrong, the failure output splits what the user saw into two unrelated lines. When only one part differs, the other part does not appear at all, so it is hard to tell which message actually came up. I want each expected message checked in one comparison that holds both caption and text, in the order a reader sees them. The tests should stay as strict as they are now and get shorter and easier to read.

Right now every place in these store editor tests that expects a message box reads `messages.shown().back()` twice: once to compare `.prompt`, once to compare `.title`. Some also check `.buttons`. The tests cover the zero-group cancel, bad cell input, a fee without an item, the register-type change and the confirm-store-update question. If the wrong message appears, gtest reports up to two failures, each with one half of the message, and a reader has to put them back together. The table-driven bad-input test is the worst case, because `c.caption` and `c.message` are compared separately for every row.

I am going to compare against one string per message, shaped as "title: prompt". The caption-colon-text form reads like the dialog itself, and one mismatch then shows the whole actual message next to the whole expected one. I will read it through a small accessor on the message recorder, `messages.last()`, that formats the most recent shown message that way. The other way is to keep the pair of assertions and add SCOPED_TRACE or a custom printer for the record. That would still leave two checks per message and would not shorten anything, so I prefer the single-string comparison. The same idea runs through the neighbouring test files I'm tidying, where related fields are compared as one tuple or one list.

The button style is a separate fact, not part of the text, so `shown().back().buttons` stays its own assertion where it is checked, for example `MsgBoxStyle::Information`. In the table-driven case I build the expected string as `QString(c.caption) + QString(": ") + c.message` so the table entries themselves don't change. Long expected texts, like the store-must-be-updated question, just become one concatenated literal with the caption in front, wrapped where the line gets long. The literal must keep the exact double space after "register." from the original prompt.

Edge cases: `last()` has to mean the same message that `back()` meant. In the other suites some checks index `shown()[0]` or `shown()[1]`. Where the size is asserted as 1, index 0 is the last one. The register-install case that used index 1 and the delete loop that used index 0 still need a look to confirm that message really is the latest one shown. If none was shown, `last()` should fail readably instead of reading past an empty list. The separator must be exactly ": ". A title that already ends in a period, like "Cancel update of group with zero.", just gets the colon after the period.

The same rewrite applies to the other store form, store maintenance and stored-procedure tests that check messages this way. The tests should keep pinning the full caption and full text of each refusal or question, and the button style where it matters, along with the existing checks that nothing was written or changed afterwards.